Columns that combine layered snow with heat transfer are handled wrongly in several places. Their dumps do not see the cell's temperatures or snow stacks. The bottom layer is flagged as a temperature fault even when it only moves towards the lower boundary. The content limiter used for short columns does not reach the snow layers. The snow layers' lateral flow is counted in the surface step as well as in the snow's write-back. The step's water input is overwritten after every sub-step. Mass balances and fault dumps for snow cells should be correct and complete.

In ColumnCell, the dump snapshot and the later CheckColumnForDump both read the thread's dump work. Nothing currently points that work at this cell's heat arrays and snow stacks, so for snow or heat columns the check runs against stale or missing temperature data. I need to refresh the view at both points, before TakeDumpSnapshot and again before the check after the iteration, because the scalars such as boundary temperatures change in between. I will do this with a ShowColumnToDump helper. The bottom layer currently compares against kEmptyLayer - 1.0, which flags normal warming towards the lower boundary. The fault test and the repair should take a lower boundary temperature, defaulting to -9999 for none, and the new test should pin both the detection and the repair clamping to it.

The choice of limiter is `inPlace = n > 199`. The fixed-buffer variant covers only the soil layers. With layered snow the column extends above them, so snow contents would go unlimited. The simplest correct fix is to force the in-place limiter whenever layeredSnowMethod > 0, rather than widening the buffer.

On the surface side, dstep adds col.lateralOutflow[0] * a. With layered snow, index 0 belongs to the snow stack, and its lateral flow is meant to leave through WriteBackSnowLayers. That write-back should therefore add cell.lateralOutflow to directflow, so the ColumnCell side must drop it or the flow is counted twice. The ponding remainder should use the same topLateral, with qTop in place of q. I take qTop to be the flux at the top of the column; that still needs a look in the iteration code. The write-back also sets waterInputGrid on every sub-step, although each sub-step takes its share of the input set by the first. LoadSnowLayers should record whether this is the last sub-step, and the write-back should set the grid only then. A test should check that a snow cell's lateral flow appears once in directflow.